Molding a short block of integers, for example `mold [1 2 3]`, goes through the full general mold machinery. That is slow for a very common case in tight loops. It should be fast, and the output must stay exactly what it is today for every block.

Today, dispatch_mold looks up the mold implementation and always goes through text_action, with block_mold_cells doing the work. That is the general path with a buffer, /part handling and indentation. For a block made only of integers, nearly all of that is overhead. I'll declare block_mold_integers in the block header. It takes the result slot itself and writes a new string! there, replacing the block. The narrow conditions come from the header comment. Every cell from the head must be an integer. They must all sit on one line, unless /flat is set. There are at most 64 of them. /part must be off, and no mold can already be in progress.

If any condition fails, it returns false and leaves the slot untouched, so the caller falls back to the general path. The dispatcher calls it only when the mold implementation is block_mold and the value is a block!. Then it uses stack_keep. Tests should check that /only and /flat give the same text as before, including line breaks when /flat is off. They should also cover a 65-cell block, a mixed block, an empty block, a block with a non-head index, and a nested mold.